When extracting a zip entry fails because the target file can't be created or written, callers only get kZipCannotOpenFile or a generic failure. They can't tell a full disk from a sharing violation or a damaged entry. Expose the underlying system error so users get a meaningful message.

Today ExtractEntry returns kZipCannotOpenFile when CreateFileW fails, even after the ERROR_ACCESS_DENIED retry that deletes and recreates the file. The Win32 code is lost by the time the caller sees the result. The write path in CopyEntryData's put lambda folds two cases into one false return: a failed WriteFile and a short write where done != size. From there the failure looks much like a damaged-data failure. Changing the ZipResult codes would ripple through every caller, so I'd rather keep a DWORD member on CZipReader and expose it through a const accessor. Callers can then ask for it after a failure.

The member is cleared near the start of ExtractEntry, after the index checks, so a stale value never leaks into a later call that gets past those checks. It is set in three places: from GetLastError when the file still can't be opened, from GetLastError when WriteFile fails, and to ERROR_DISK_FULL on a short write, since WriteFile succeeding with fewer bytes means the volume ran out. CRC or size mismatches leave it at 0, and the header comment should say so. Tests should pin down three things: a locked target reports a sharing violation, a clean extraction reports 0, and a corrupt entry reports 0.